When a step file runs on a real display and its last step opens a dialog, the program treats that dialog as unscripted and cancels it at once, as though nobody were there. The same happens with a menu opened at that point. Once every step in the file has run, the window belongs to the person at the screen, and what the final step opens should stay open until they answer it. Headless runs should still cancel such a dialog, report it and end with exit status 3, because nobody can answer there.

Today RunModalDialog cancels an unscripted dialog when `!DisplayActive() || StepsPending()`. It reports "<name> ran without a script and was cancelled" and ends the dialog with IDCANCEL. RunMenu does something similar: if StepsPending() it reports "a menu was opened without a script", and it opens RunMenuWindow only in the branch after that, when DisplayActive(). So on a display, any pending state blocks the person from getting the dialog or menu.

I think the problem is what StepsPending() counts. When the last step itself opens the dialog, the file still counts as pending, probably because that step has not returned yet, or because something the file prepared is still waiting. The check cannot tell "more steps will run and would be blocked by this dialog" apart from "the file is finished and the person takes over". Only the first case calls for cancelling.

I am adding a single predicate, PersonAnswers(), declared next to StepsAtQuit and FailSteps. It is true when a display is open and no step of the step file is left to run, even if things the file prepared still wait. I considered tweaking StepsPending() instead, but other callers probably depend on its current meaning, FailSteps for one, so I keep it as it is. The new predicate states the actual question: is someone there to answer? The dialog check becomes `!data->scripted && !PersonAnswers()`. In RunMenu, the PersonAnswers() branch moves ahead of the StepsPending() report, so a menu opened after the last step is shown to the person. A menu opened mid-file still gets reported. Message boxes are named in the predicate's comment, so their gating needs a look to make sure they use it too.

The edge cases are the headless run and a run with steps still to come. Headless, PersonAnswers() is false because no display is open, so the dialog is still cancelled and the run still fails. Mid-file, the old behaviour stays. When the person closes the dialog through the window manager, the program should see a plain cancel and carry on to its normal end.

The test runs the step host twice from a temporary directory with a step file containing "command 10" and "command 20". Run headless, it must exit with status 3 and stderr must contain "dialog #100 ran without a script". Run on the display, a helper thread plays the person. It finds the top-level window titled "Name" through FindShown and XFetchName, and sends it a WM_PROTOCOLS/WM_DELETE_WINDOW client message. It then polls for up to 10 seconds until that window is no longer viewable in the root's children. After that it finds "Step host" and closes it the same way. The test expects the thread to have closed the main window, exit status 0, and stdout containing "command 20\ndialog cancelled \nend\n".

That output is the core of the test: the dialog waited for an outside answer, was cancelled only by the person, and the program then reached its end. If the thread cannot find the dialog it returns early, so `closed` stays false and the test fails instead of hanging on a dialog that never appeared.